The text file reader and writer trust whatever sits at the path they are given. Reading pulls in the whole file however large it is, and it does not turn away a folder, a device or a named pipe, where it can hang. Writing follows a link at the target name and replaces whatever the link points to. Reading should refuse special files and files over a size cap. Writing should refuse names it cannot properly replace, and a failed write should still leave the old file untouched.

Today TextReader::open builds a QFile, calls readAll and returns true whenever the open and the read report no error. Nothing checks what kind of file is at the path or how big it is. A FIFO can block the open while it waits for a writer, and a huge file is read whole into memory. TextWriter holds a QSaveFile and writes each encoded chunk straight through, so QSaveFile decides what to do about a link at the name. The folder-setting writer has the same pattern, so the fix belongs in one shared helper layer that both use.

The reader will call readRegularFile(path, limit). That helper opens the path non-blocking, accepts only a regular file, and rejects one larger than the limit. open gains a limit argument that defaults to kTextFileLimit. On failure m_data ends up empty and m_pos is 0, as before. For the writer, I could keep QSaveFile and check the name first, but the link would still be followed when the file is opened. Instead the writer gathers the CP932 bytes in m_bytes, open() only clears m_bytes and asks isWritableName, and commit() hands everything to replaceFile. That drops m_failed, the move-only QSaveFile member and the destructor. It also drops errorString, so any caller that still uses it needs a look. The class becomes copyable, which seems harmless. Writing the line end through a shared kCrLf keeps clipboard and file output consistent.

Tests should check that a FIFO, a folder and a file over the limit all make open return false without hanging. A shrunk or empty file should still read. The writer should refuse a link at the target and leave both the link and its target unchanged. A failed commit should keep the older contents, and the CR LF endings and the allEncoded flag should be unchanged.